In the private child derivation step, any failure from the scalar addition is treated as "the resulting key is invalid, derive again." That covers two cases: IL not below the curve order, or a zero child. It also covers the big-number add, mod or byte-conversion failing outright. When the arithmetic fails, the derivation loop keeps rehashing and may never stop. Arithmetic failures should instead end the step with the same 223 error used for HMAC failures. The SLIP-10 retry should stay limited to the two cases the spec defines.

Right now AddScalars returns a bool. It returns false in five situations: IL compares not less than n, NXVT_BN_Add fails, NXVT_BN_Mod fails, the sum has bit length zero, or NXVT_BN_ToFixedBytes fails. The last step, converting to fixed bytes, also returns false if NXVT_BN_ToFixedBytes fails. CkdStep breaks out of its loop only on true. On false it rewrites data as 0x01 || IR || index and hashes again. Two of those false paths are the SLIP-10 retry conditions. The others are internal failures that one more HMAC round will not fix. If the add or mod fails for a reason that does not depend on the input, the loop probably repeats for as long as that failure persists.

I need three outcomes, so I am changing AddScalars to return an int. It returns 0 when the child is written, 1 when the spec says to derive again (IL >= n, or the reduced sum is zero), and -1 when the add, the mod or the byte conversion fails. I considered keeping the bool and adding an out-parameter or a separate validity check before the arithmetic. That would split one decision across two places, though, and the comparison against n already sits in AddScalars. A tri-state return keeps the classification next to the checks that produce it.

In CkdStep, a negative result returns 223, the same code already used when Hmac512 fails. I am updating the comment above CkdStep to say 223 covers HMAC or scalar arithmetic. That way I don't need a new code that callers would have to learn. Zero breaks out of the loop, and 1 falls through to the existing rehash. One thing to keep straight: with an int return, the check must be an explicit comparison. Treating the value as a bool would read 0, the success case, as false and invert the logic. I should search for any other callers of AddScalars in this file and adjust them the same way, because a bool-style test on the new return would silently flip their meaning. CompressedPub and IsValidScalar stay as they are.

A test should confirm that ordinary derivation vectors still produce the same keys. Ideally it should also force the IL >= n path and confirm the step retries instead of failing. If the big-number layer can be made to fail, for example through an injected failure, the test should check that CkdStep returns 223 rather than looping.